When a file cannot be read as BASIC data, the error message does not say which file it means. It appears when the file is empty, is encrypted, holds no BASIC data, or has too many invalid codes or characters. When several files go through in one run, or an output path is also involved, the user has to guess which one failed. Every error about a specific file should name that file, so the message can be acted on directly. That means the opened input, the output target, or standard output.

In the format checks, CheckDataFormat, CheckBinaryDataFormat and CheckAsciiDataFormat each return through ShowError with only a location and an error code. These cover an empty byte buffer, a first byte equal to encryptedMarker, a first byte that matches neither a known marker nor the BOM/ASCII branches, a binary trial that does not complete, and ChooseCharType failing. Each call has the PsFileInfo in hand, and info.name is the file being checked. So the name is available at every call site and only has to be passed through.

I am adding info.name as a third argument to those five calls rather than building the name into the message text at each site. ShowError already gets a name-aware form that the other callers are switching to. OpenOutFile passes path, ExportData passes outData.name, OpenDataFile passes path, and the standard-output check passes a fixed description. Keeping one signature means the presenter decides how the name is shown. Wording stays in one place, and the CLI presenter can apply its terminal escaping of control characters to the whole message, which now includes a user-supplied name.

OpenDataFile now reports the code ReadWholeFile actually returned instead of always psErrFileNotFound, and that fits with this work. The format checks change nothing else: the psFlagText and psFlagEncrypted flags are set the same way before returning, and the dataOffset handling is untouched. Tests should check that each of these failures produces a message containing the file's name. The cases are an empty file, the encrypted marker, unrecognised data, and a file with too many invalid characters. Checking how a name containing control characters shows on a terminal probably belongs with the CLI tests.